Every search currently runs through Oniguruma's backtracking engine, even for plain expressions that a simpler, deterministic matcher could answer directly. We want such expressions searched by a matcher of our own, with results identical to Oniguruma's: the same matches, groups, substitutions and onward-search behaviour, in Shift-JIS, EUC-JP, UTF-8 and byte mode. Oniguruma must still decide which expressions are accepted and what the error text says. Tests need a way to make a handle use Oniguruma alone, so both paths can be compared over the same text.

Right now `CompiledExpression::Compile` does all the Oniguruma work itself. It picks the encoding, sets the Perl-syntax options (ASCII digits, space and case folding, plus `NEGATE_SINGLELINE` for m), allocates the region and the match parameters with their retry and stack limits, calls `onig_new`, and keeps the capture count and `LiteralPrefixes`. `Search` jumps ahead to the next literal prefix, calls `onig_search_with_param`, and then clamps each group's begin and end to the text length. It does that because Oniguruma, reading malformed text by first bytes, can report a match that runs past the end. Group offsets are read straight from `region_`.

I want our own matcher to go first and Oniguruma to stay as the reference. So I'll move the Oniguruma state behind a matcher object, build our one-pass matcher next to it, and have both answer through the same `Matcher` interface. `Compile` still runs Oniguruma every time, and it runs it first, because Oniguruma decides whether the expression is accepted and what the error says. The group count also comes from Oniguruma, so the handle sizes its group arrays the same way whichever matcher answers. Our matcher is built only when the caller's `MatcherChoice` is `OwnWhereItCan`, and the builder can return null for expressions it doesn't take. `compilations` still goes up once per compile, just before Oniguruma is called.

I considered deciding once, at compile time, which engine owns the expression. I'm not doing that: our matcher may only be sure for some inputs. `Search` asks it first, and if it returns `Matcher::Undecided` the same search goes to Oniguruma. `answered_` records which matcher found the last match, so that `GroupBegin`, `GroupEnd` and the new `PointGroups` read groups from the right one. `SetGroups` in the handle code then hands the pointer filling to `PointGroups` and stops looping over offsets itself.

The after-the-fact clamping goes away. Instead, Oniguruma is given an end cut to `textCharacters_->CompleteEnd(from, end)`, meaning the characters as Oniguruma reads them from `from`, so it never reads beyond the text. Our matcher only answers where the text it read is well-formed, and such text ends at the same place for both, so the two agree on bounds. The literal-prefix skip also leaves `Search`. Whether either matcher needs something like it to keep its speed still needs a look, and the `LiteralPrefixes` include goes from the header.

The handle side needs a per-handle `Choice` that `PrepareHandle` passes into `Compile`, defaulting to `OwnWhereItCan` when no handle exists yet. Tests need a way to set that choice, and a query that reports whether the compiled expression was taken by our matcher. The header gains `HasOwnMatcher` and forward declarations, and drops the raw Oniguruma members. The destructor becomes defaulted, since the matchers now own their resources.

The tests should be differential. Each row is run through a handle using our matcher and through one using Oniguruma alone, and both must match the expected findings. Each row must also assert that our matcher really took the expression, otherwise the comparison proves nothing. The rows need to cover the places where the two could part. One is empty matches in global substitution, and where the next search starts after an empty match or a match at the end. Another is `^` when each onward search begins a text of its own. Groups that keep their last iteration, or take no part, belong here too. So does `$` matching before LF but not before CR LF, with and without m, including after the last newline. Case folding must touch ASCII letters only: no fullwidth letters, no Kelvin sign, no long s, no accented letters. Word boundaries next to double-byte characters in Shift-JIS also need rows.